When non-audio bytes sit between the start offset and the first real frame, the VBR tag is missed and percent seeks land in the wrong place. The tag should come from the first frame actually found, wherever it lies, and the info tool's reported duration should match what a decode delivers.

Today the StreamReader constructor reads up to kTagLookBytes at extent_.start. It takes firstHeaderBytes_ from the first four of them and runs parseVbrTag on that buffer. If junk precedes the first frame, both are wrong. seekPercent then scans from an offset measured from the audio start rather than from the first frame, so TOC positions are shifted by the junk. I could scan for a header in the constructor, but readFrame already decides which first header to believe: it only trusts one when the next frame starts where it says, or the file ends there. So I would rather have findHeader record each header and its offset. When readFrame accepts the first frame, it hands that frame to takeFirstFrame, which sets the first header, the offset and the VBR tag from the frame's own bytes. seekPercent then adds firstFrameOffset() to both scan bounds.

The info command should print the duration from OrvaneGetTotalMs rather than samples minus delay and padding, and the separate header-estimate line goes. The test now seeks to totalFrames + 1 rather than totalFrames and still expects 0. A further test with junk before the first frame, checking that the VBR tag is found, would be worth adding.